When an iCalendar file is imported, a recurring reminder arrives without its exceptions. Occurrences the file marks as skipped (EXDATE) or moved (a RECURRENCE-ID override) are dropped, so the reminder fires on days the user had cancelled or rescheduled. The import should keep those skipped and moved occurrences with the reminder it creates. An import also writes many rows into the user's data at once. Before it does, a copy of the database should be saved among the backups the user can restore, so a bad import can be undone.

Right now ImportText checks that the database is open and prepares the uid table. It then saves each new reminder through DbReminders and records its uid, and the parsed exceptions go unused. The parsed items already carry an exceptions map keyed by the component's uid, and the sync engine is starting to use it for reminders. So what's missing is the step that writes each reminder's exceptions once the reminder has its id. I'll add a small helper in an anonymous namespace. It looks up the uid in items.exceptions and returns true when there's nothing, so reminders without exceptions never touch or create the table. Otherwise it calls EnsureTable and saves each (day, moved) pair against the new id. It runs after reminders.Save, because only then is record.id known. A failure goes through the same failed("reminders") path as the other write errors.

For the backup I'll call DbBackup::Make on database.Path() with the reason "import", right after the open check and before any table is touched. A failed backup should not stop the import. It only gets logged, which matches how the update path in Database::Migrate handles its own backup.

I'm saving each pair with Save rather than ReplaceAll, as the sync side does, because an imported reminder is always new and has no earlier rows to clear. Uids that isNew skips never reach the helper, so exceptions are not stored twice on a re-import. Tests should check that importing a weekly reminder with one EXDATE and one override stores exactly those two entries under its id. They should also check that a reminder with no exceptions leaves the exception table alone, and that one "import" backup is listed afterwards.